Clicking a web address in the chat log should open it, but the app always hands such requests to the desktop's real shell. There is no way for a test to observe what would be opened without actually launching a browser. I want the application object to accept a shell from its creator, falling back to the desktop's own when none is given. Then a test can click an address in the log and check exactly what would be opened. Existing callers that pass only the registry must keep working unchanged.

The `Win32App` constructor takes only the registry. While wiring the core's dependencies it sets `deps.shell` to the address of its own `shell_` member, which is the desktop's shell. The clock and the view are wired the same way, and only `deps.shell` needs a substitute here. The file already has `ChatLogTextAt`, which finds the paragraph under a point of the log and the byte within it. The click handling that uses it probably passes a recognised address to the shell's open call. With the shell fixed inside the app, a test that clicks a link would open a real browser and could assert nothing.

The core receives its dependencies once, at construction, so swapping the shell afterwards would come too late or would need a setter that reaches into the core. The simplest fix is an optional `ports::Shell*` on the constructor with a default of `nullptr`. `deps.shell` takes it when it is non-null and `&shell_` otherwise. The default keeps every existing single-argument call site valid. A template parameter or a factory for the shell would be heavier than this one seam needs.

There are two edge cases. First, the `shell_` member is still constructed when an outside shell is supplied; it simply goes unused, which costs nothing meaningful. Second, the supplied shell is borrowed, not owned, so it must outlive the app. In the test fixture the fake shell is declared before `app_`, so it is built first and destroyed last. The header comment on the constructor should state what the parameter is for and that passing nothing means the desktop's own shell. The header's declaration gains the defaulted parameter to match.

The test fixture then holds a `test::FakeShell` and passes it in. That needs the fake-ports support header included. The new test adds a chat line containing "www.gta2.example/maps," followed by more text. It works out where the target word sits by taking the log's text length and counting back from the end of the known last paragraph. It asks the control for that character's position, then sends a button down and up a couple of pixels inside it. Clicking inside "gta2" must produce exactly one shell call, with the target "http://www.gta2.example/maps". That pins down that the scheme is added and the trailing comma is not part of the address. Clicking "see?" must add no call, so plain words are not treated as links. The count assertion covers both clicks together.

While I am in this file I will also let the formatter reflow it to a narrower line width. That means breaking `PlainKey` and a couple of long `SendMessageW` expressions in `ChatLogTextAt` across lines. It also means putting each `case` body in `Command` and the `Edit3` hook on its own lines, and collapsing the one-statement destructor onto one line. None of that alters behaviour; the order of statements and the returns in each case stay the same.

I should confirm that nothing else constructs `Win32App` in a way that the new defaulted parameter makes ambiguous. The production entry point probably passes only the registry and keeps the desktop shell. Any other test fixtures that build the app can move to the fake shell later if they start touching links.